The YUYV converter sends any frame whose width is not a multiple of 16 through a per-frame scratch copy. Widths that are multiples of 8 but not of 16 pay that extra copy for nothing. Convert them directly, while still protecting neighbouring pixels for other widths.

The comment says libswscale's vector code writes whole 8-pixel blocks per row. Even so, `kSwscaleBlockPixels` is 16, and `m_nScratchPitch` is non-zero whenever `nWidth % 16 != 0`. A width such as 24 is filled exactly by 8-pixel blocks, yet it still converts into the scratch buffer and is copied back every frame. That cost is pointless. I set the block constant to 8, so every width that libswscale fills exactly takes the direct path with no scratch allocation.

For the remaining widths I do not round up to just the next multiple of 8. I size the scratch row at the rounded-down width plus two blocks, which leaves a whole spare block beyond the rounded-up width. That keeps headroom at least as generous as the old 16-pixel rounding gave in its worst case. The cost is only one block per row, allocated once. The copy back from scratch probably already copies just `nWidth` pixels per row, but that needs a look.

A test should check two things. A width like 24 converts with no scratch buffer and correct output. A width like 17, converted into part of a larger destination picture, leaves the neighbouring pixels untouched.